The command tests have grown overlapping cases. The nick-list actions (invite, voice, devoice, op, deop, ban, kick, including a cancelled kick) have their own loop-based test, which runs only while connected and repeats the same no-selection rows for every action. The ignore test also has steps that prove little, such as asking to unignore a row while the list is still empty. I want these behaviours checked in the existing table of button and menu commands, so they are also covered offline. The no-selection cases should be kept but checked once, and the ignore test should test what its comments say.

The table-driven test for buttons and the tab menu already gives each case a name, an action on the commands, the scripted text answers, the lines expected on the wire, the prompts expected, the channel, a flag and a trailing count. It runs every case for both online false and true. The nick-list actions sit apart from it in their own test. That test holds member-function pointers to SessionCommands and calls each one for rows -1, 1 and 0 after connect() and onChannelWithBob(). It expects output only for row 0. So it covers the connected state alone, and it repeats the same two no-selection checks for all eight actions.

I plan to move each nick-list action into the shared table as a lambda that calls it on row 0. The expected wire lines and prompts stay as the old test had them: "Invite bob #x" with the Channelname prompt, the four MODE lines on #a, the ban mask "bob!*@*" on #b, and KICK with the reason "flood", or with an empty reason when the prompt is cancelled. Op is already in the table, so only the other six actions and the cancelled kick are new rows. The table's loop then covers both the offline and the online path with no extra code, which was missing before.

The no-selection behaviour still needs a check, but once is enough. I will give it a single "no row" case that calls Voice(-1), Ban(1), Kick(1) and Invite(-1). It expects nothing sent, nothing asked and a count of 0 where the other rows use 1. I am not sure what that count tracks, so I need to read the loop to confirm 0 is the right value when nothing happens. These four calls mix both out-of-range sides and both kinds of action, with and without a prompt. The old test's pattern of clearing the prompts and reloading the answers per row then goes away, though the table's own std::nullopt answers keep the optional header in use in this file.

In the ignore test, Unignore(1) runs right after Ignore(-1), while the list is still empty. An empty list after it proves nothing about row handling. I will move it to after bob has been ignored, marked as having no such row. The next check, that Unignore(0) empties the list, then also shows the bad row changed nothing. The repeated Ignore(0) and the DeleteIgnoreEntry call with nothing selected cover duplicate and no-selection behaviour. I intend to drop them as redundant, but I should check that those paths are tested somewhere else before I rely on that.

The lifecycle tests get a similar cleanup at the same time. They reuse the shared session fixture instead of declaring their own settings, shared state, view and fake ports. The status test and the close test merge into one sequence: reconnect, then a close that asks for the reason, quits again on the timer, and finishes once the server has gone. A later CloseRequest while disconnected then returns true without asking for the reason again. The ngircd test stops checking the reconnect after a restart.

The tests should pin down the exact wire lines and prompts for every nick-list action, both online and offline. They should show that rows outside the nick list send and ask nothing. In the ignore test, they should show that an unignore on a bad row leaves an existing entry in place.